The barcode extension test file holds one test that is really about whole labels: the regression where the reader mistook the count of records for a count of elements and ran past the end of a label holding a new-kind barcode. It drags a label dependency into a file about single barcode records. The label round-trip check belongs with the other label stream tests, and it must keep guarding that regression unchanged.

Right now the barcode extension tests include the label header only for KxBarCodeExtensionLabel.ALabelWithNewKindsBetweenOthersReadsBackWhole. That test builds a TKxLabel with a QR, an EAN13 and an Aztec barcode, saves it with KxSaveToBytes, loads it back, and checks three things: there are three elements, the kinds and the code text survive, and saving again gives the same bytes. Everything else in the file works on a single barcode record through SaveRecord and LoadRecord. The bug this test pins down was in how the label reads its list of records, not in the barcode extension itself, so the label tests are the right home for it.

I'm moving the test word for word into the label test file, next to the KxLabelNotes tests. I keep the suite name so its history stays easy to follow. That file needs the barcode element header, and probably the shared label samples header, added to its includes. The barcode file then drops the label include, since nothing else in it uses TKxLabel. I should check whether anything else in that file still needs the header before I remove it. The test body stays the same, because it already covers the edge that matters: a plain old-kind barcode sitting between two extended ones, where the record count and the element count differ. The final byte-equality check also still guards the save side.